Today, sending the daemon SIGHUP reloads its configuration, but the VM list is only rebuilt when the VM-list timer next fires, which can be up to a minute away. A VM restarted just before the reload stays out of sight until then. After a reload, the VM list should be rebuilt at the next tick.

At present the SIGHUP branch of Controller::on_signal calls reload_configuration() and nothing else. The VM list is rebuilt only when vm_list_due is set, and the VM-list timer sets it. So after a reload, a VM restarted a moment earlier waits for the next timer. The controller already has the flag the timer uses. Setting vm_list_due = true right after the reload makes the next tick do the rebuild. That is simpler than restarting or re-arming the timer from the signal handler, and it leaves the timer's own schedule alone.

The test I'm adding to the daemon tests starts the daemon at debug log level and waits for the first "Update VM list" line. It then sends SIGHUP and expects a second occurrence within 10 seconds. The timer runs at most once a minute, so a second rebuild that soon can only come from the reload. The test then stops the daemon with SIGTERM as the other tests do.